When a component's autorun file sets a free-numbered boot entry to a copy of a runtime's program in a folder no component owns, the whole plan is refused today. The wanted outcome: that one entry is kept aside during restore with a clear reason, and the rest of the restore goes ahead.

Right now the stored-values check treats OSConfigurationAutorun setting Launch85 to '\SDMemory\Copy\CastrelHMICE.exe' as a hard refusal. It gives the long message that it "may not set the boot entry Launch85 to ... no component has that program there". The crafted-components suite matches this: the copy-in-a-new-folder case sits among the names refused when the plan is made. That is too harsh. A boot entry at a free number that points to a copy is not something to block the restore over. It should be handled like the other entries that belong to someone else, kept aside and reported, with the rest restored. I want this case to produce a kept-aside outcome reading "kept aside Launch85: no component has its program there". The other cases should not change. A program that is not the autorun's own, as with '\SDMemory\x.exe', is still refused.

The tests need to change in both places. In the stored-values table, this case now expects the kept-aside text. In the crafted suite, the case moves out of the refused list and into the kept-aside-and-restore test. There it should produce a Restore;kept aside;OSConfigurationAutorun;HKEY_LOCAL_MACHINE\init\Launch85 record, and the copied file MMCMemory/Copy/CastrelHMICE.exe should still be written. The comment on the refused test should also say that places the panel does not have are refused, which matches the Hard Disk2 case.